On the invoices page, at a small window size (855×600), opening the find bar with Ctrl+F over the invoice-lines grid can squeeze that grid's pane until only a row or two is visible. That makes searching lines impractical. The grid should keep several rows in sight while its bar is open, and a regression test should guard this.

Today the lines grid (grid_POZ) on the ts_Faktury page lives in a splitter pane, and opening the find bar adds height above or below the table without the pane growing. Its viewport therefore shrinks, and in a short window hardly any rows remain. My fix is in the finder: once it is shown, deferred by a zero-length single shot so the bar already has its place in the layout, it computes a wanted height of six rows plus the header. It then walks up its ancestors to the first splitter and takes the shortfall from the other panes, leaving each at least 120 pixels. I prefer this over a fixed minimum height on the grid, which would fight the splitter, or over shrinking the bar. An edge case is a grid with no splitter above it. There the loop finds nothing and leaves the layout alone.

The test resizes to 855×600, adds three invoices, links the lines, and switches to the invoices page. It then presses Ctrl+F on the lines grid and waits briefly for the deferred resize. It checks that the viewport height is at least five default row heights. That is one row below the six the finder aims for, so borders and rounding do not make it fail. It reports how many rows fit on failure. The test needs QHeaderView for verticalHeader().